The screen runtime's shared globals (palette tables, the control-character switch, the label-line flag, conventional memory, the untouched-start-up-screen flag) are named inconsistently, and the table of 16 default EGA entries is defined twice. Give them the runtime's common prefix, declare them once, and keep a single table so the copies cannot drift apart.

Right now the shared screen header defines the 16 default EGA entries as an inline constexpr, while the font and palette source keeps its own copy with the same values in an anonymous namespace. Once that source includes the shared header, the two same-named tables would clash, so the local copy has to go, and its comment about brown and the bright colours moves to the header. The palette arrays are defined in the font code but read by the colour statement and the tests. So I declare them as externs in the header under the prefixed names, alongside the control-character switch and the flag for the function-key label line being drawn. Both of those make every byte print as a glyph.

Renaming is cheaper than keeping old aliases, which would leave two names for one object. Every user must follow: the colour statement's palette lookups, the 80x50 extension's conventional-memory copy, and the tests. The definitions of the two switches probably live elsewhere and still need a look. Behaviour must not change. The existing tests on colour effects per mode, the control-character switch and the untouched start-up screen should keep passing under the new names.